The text-file input tests build and remove their temporary folder by hand in the fixture's setup and teardown. Other tests probably need the same throwaway folder. Move this into shared scenario test support so each test still gets a fresh empty folder that is removed afterwards, with less duplicated boilerplate.

Right now the TemporaryFolder fixture's SetUp builds a pattern under fs::temp_directory_path() with a "kalpeno-tfi-XXXXXX" suffix and calls mkdtemp, asserting success. TearDown calls remove_all with an ignored error_code. This create-and-clean logic is tied to one fixture even though it is generic. Putting it in a reusable scenario::ScratchFolder object, constructed with a prefix, lets the fixture keep it as a member. Construction creates the folder and destruction removes it. The fixture then has no SetUp or TearDown overrides at all.

Member order matters. folder_ is initialised from scratch_.path(), so scratch_ must be declared first, and it is. Making folder_ const is fine because nothing reassigns it. file() and openFile() stay as they are. One thing changes: a failed mkdtemp no longer reaches ASSERT_NE. ScratchFolder has to report that failure loudly itself, probably by throwing, which gtest reports as a failed test. The ScratchFolder header and its build wiring still need to be added. The existing tests should still find a fresh folder and leave no directory behind.